When this test helper runs in "late" mode, it asks for an audio unit load after exit has begun. It then prints only whether each path (direct and asynchronous) loaded or refused, plus an error code. A bare code says little about why the registry turned the request down. The output should also carry the error's human-readable description, so that anyone reading the result can tell the reason for a refusal. The comment on the atexit registration also describes ordering that should not be promised.

Right now loadLate finds the component with AudioComponentFindNext. It instantiates the component directly when one is found and prints "direct: loaded/refused" with the error code. It then calls AUAudioUnit::instantiateWithComponentDescription, whose completion prints the same shape of line prefixed "asynchronous". Both paths show a code and nothing else. I want each line to also carry error->localizedDescription(), falling back to an empty string when there is no error. The two printf calls would drift apart if I extended each one separately. So I'm pulling the formatting into a small helper in the anonymous namespace that takes the label, the unit pointer and the error pointer, and having both the direct path and the completion lambda call it. The lambda captures nothing, so calling a free function from it is fine. The null checks stay the same: a null unit means "refused", and a null error prints 0L plus an empty description. I should check that localizedDescription() really returns something with c_str(), and that the temporary lives long enough for the printf, which it does within the full expression.

I'm also rewriting the comment on std::atexit(loadLate). It currently claims the handler runs after the registry's own exit step because it is registered first. That rests on ordering I don't want the comment to assert. It should say only that the handler runs once exit is under way. Whatever test checks this output will probably need its expected lines updated to allow the trailing description text.